The exposure tab keeps private copies of logic that the other tabs of the external program page also need. These are the three slider scales (logarithmic, linear and decade) and the reading of a row's enable flag and value. They also include the integer and boolean writes that report a camera error and re-read the tab, and the "You must enter a number between %1 and %2" message. More tabs are gaining value rows, so this logic should live in one shared place and every tab should behave the same. What the exposure tab shows, writes and reports must not change.

Today CTabExposure defines everything it needs in an anonymous namespace and in private members. Name turns a KovraRow into a KvString. LogScale, LinearScale and DecadeScale build KovraRowScale values, and LinearScale hard-codes a page step of 1000 while the other two use 10. Refresh reads each of the first three rows' enable and value with GetParameter, then calls SetChecked, Show and SetValueEnabled. Write and WriteEnable call Page().Writer().SetInt or SetBool and, on failure, call Page().ReportError and Refresh. RefuseValue formats the range message and shows it through Page().App().Message. None of this is specific to exposure. Any tab built from KovraValueRow needs the same pieces, and copying them per tab would let the tabs drift apart.

I want the scale builders to sit next to KovraRowScale, in the value-row code, because that is where the scale type lives. The linear one has to take the page step as a parameter. The decade and log variants need no such parameter, since their step of 10 matches what the exposure tab uses now. The exposure tab then passes 1000 explicitly for long integration, which keeps today's slider paging. The read-a-row, write-a-value and refuse-a-number pieces belong in the common tab base that CTabExposure already derives from. Refresh is already an override there, and ShowTerminalValue should now be declared virtual in that base and marked override here. The helpers I call are ShowRow, WriteBool, WriteInt and RefuseNumber. The value rows' ValueRefused signal connects to RefuseNumber instead of the private slot, and RefuseValue goes away along with the KvMessageBox include.

WriteEnable needs care. The old code updated the row's enablement only when the write succeeded. So WriteBool has to report whether it succeeded, and it has to do the ReportError plus Refresh itself on failure. I still need to check that the base implementation does exactly that. Write is different: it has always gone on to request the speed and exposure refreshes even after a failed write, so it can ignore WriteInt's result and keep that ordering.

The frame time stays a direct read. It has no enable of its own, and the tab needs to know whether the read succeeded, because m_bFrameTimeRead decides whether the frame time is derived from the rate. So I inline the name conversion there instead of keeping Name just for one call. ShowRow must also preserve the old behaviour for a failed read: the enable and value keep their defaults of false and 0, and the row is still shown. I should confirm that the shared helper does not skip the update in that case.

The message text is user-visible. The shared refusal must keep the same wording and show the numbers as plain integers, or this tab's behaviour changes. The error reported after a rejected write now depends on the camera's error text. The writer clears stale error info before each write, which the shared reporting relies on, so I don't need to do anything extra in this tab.

Tests should pin down a few things. The three scale builders must give the same minimum, maximum and page step as the old local functions, including 1000 for the linear scale as the exposure tab uses it. A refused entry must produce the same message with the row's limits. A failed integer write must report the error, re-read the tab and still request the refreshes. A failed enable write must leave the row's value controls as they were, and a successful one must enable or disable the matching row.